When an image save fails, the import tool can only print "the texture could not be written"; it never says why. Saving should replace the target file whole or leave it untouched, and each image should report the system's reason for its own failed write.

Right now OpenWrite opens the path with "wb" on the shared stream, which empties the file immediately. ZitImage::Save works around that by building PATH.tmp itself and renaming it over the target through a Windows-aware ReplaceFileWith. Any other writer of the base Image still truncates in place, and nothing keeps errno or GetLastError. That is why RunImport's SaveFailure is only a TODO. I will move the temporary-and-replace step into the base class. OpenWrite begins a replacement on the shared stream, and CloseFile commits it only when every WriteBlock and the close succeeded; otherwise it abandons it. Every writer then gets the whole-or-nothing behaviour, and Save gets simpler. Save also calls OpenWrite before generating mipmaps, so an unwritable target is refused before any work is done.

The error code has to live on the image in a private fileError exposed through FileError(), not in a shared global. The stream is process-wide, and one thread must not pick up another thread's failure. OpenWrite clears it on success. CloseFile sets it only when it is still 0, so the first failure is the one reported. A stream replaced by the next open must be abandoned and never committed. Tests should check three things: a failed write leaves the old file untouched with no stray temporary, an unwritable path fails with FileError set and nothing created, and a successful save clears the error.